The names of page settings and the "what it must hold" texts are scattered. The form, the dialogs, the publish check and the HTML writer each build their own wording. Messages about a bad setting should use one shared set of names and hints so they read the same everywhere. The editor files should stop reaching into the menu-page generator just to get a colour hint.

Today BulkChangeDialog::Accept rejects a background value that is not a usable colour. It reports this through ColourExpected(), a function from the menu-page generator, and that is the only reason this file includes generate/menu_page.h. The editor's EndTyping does the same. Document::UnworkableSettings builds its own 「label」 sentence from bad->label and bad->expected. So each caller owns a piece of the wording.

I'm moving the colour hint into the catalogue as a plain string constant, kColourExpected, wrapped in sj like kInputErrorTitle. That lets this dialog drop the generator include. I'm not keeping a helper function that the editor would still have to pull from the generator. The message text and its title stay as they are. The early return for non-background kinds, empty values and usable colours is unchanged. The other call sites switch to the constant, and setting names move into the publish check's shared table.

I still need to confirm that nothing else in this file uses generate/menu_page.h. A test should pin down that an unusable background colour still produces the same error message and that Accept still returns false.